Two MT sidecar test files each define their own private helpers for building request and reply lines: `line`, `carregar`, `traduzir`, `ok_text` and `error_reply`. The copies have already drifted. One `carregar` takes a filesystem path and the other a string, and only one `traduzir` lets the caller set the language pair. The tests should share a single definition so the wire format is written down in one place.

Right now both test files serialize a JsonValue with `append_json` and add a newline, then build the same `carregar`/`traduzir`/`ok_text`/`error_reply` lines on top of that. The copies differ. In this file `carregar` takes an `fs::path` and `traduzir` hardcodes "pt"→"en". In the other file `carregar` takes a `std::string` and `traduzir` has defaulted `de`/`para` parameters. Any change to the protocol shape, such as a key name or the newline framing, has to be made twice.

I'll move the helpers into a shared header in the `testing` namespace, where `run_sidecar` and `SidecarOptions` already live. Each file then pulls them in with using-declarations next to `run_sidecar`. The shared `traduzir` should keep the defaulted language arguments, so this file's one-argument calls still send "pt"/"en". `carregar` must accept both a path and a string. Taking `const std::string&` would break this file's `fs::path` callers unless they call `.string()`. So I'll probably offer an overload, or take a path and let strings convert to it. The tests don't change behavior. They should still produce byte-identical lines, including the key order and the trailing newline that the expected-reply comparisons depend on.